The full-archive installer reports failures only as a plain message string, so callers cannot tell a disk problem from a damaged archive, a mismatch or a transport error without parsing text. Installs should report failures in a structured form: a kind, the message, and for disk failures the system error code. That way callers can react by cause.

Today the entry writer keeps its first failure in a std::string error_. The writer thread sets it, empty means no failure, and drain() copies it out to the caller. The message texts are "cannot create ", "disk write failed for " and "checksum mismatch for " plus the entry's path. Since installFullArchive is moving to take a base::Failure, the writer should carry the same type end to end rather than flatten to text and rebuild later. If it did that, the kind and the OS error from GetLastError() after CreateFileW would be lost. So drain, process, processPiece and error_ all switch to base::Failure. The emptiness checks become the failure's boolean test and failed(). The catch-all in run() becomes a kInternal failure that still says "out of memory".

The rule stays the same: only the first failure is kept. After it, nothing more is queued, and queued blocks return to the free list. Callers that used the string, the benches and the test fixture, now read .text. The tests should pin down that a create failure surfaces as kDisk with its text intact, and that a digest mismatch surfaces as kMismatch.